A join or a split over many inputs holds every input's header area (container header plus FAT) in memory for the whole run, even though each input is only read while it is open and none of them is changed. With many large FATs, memory use keeps growing with the number of inputs. For joins and splits, each input's FAT should take memory only while that input is open and be read again from disk when the file is reopened. The container's own header should stay available. The output must not change.

Today read_container allocates the header area at header_kept_length plus 4096 bytes and reads min(kept, max(fat_end, content_end)) bytes into it. Every FatSlot then holds raw pointers, entry and first_entry, into that buffer. The buffer lives as long as the InputFile, so in the run_tool_once loop every input's FAT stays resident. open_input and close_input only manage the stream. What I want is for close_input to release the area and open_input to bring it back.

The slots make this awkward, because they point into the buffer. The slot already stores the offset of its own entry, but first_entry can point at another entry, such as the owner's entry for slots added by extend_fat_in_memory. So FatSlot needs an offset for first_entry too, filled in wherever slots are built, including the test fixture. When the area is let go, I record that offset, null both pointers, and keep a 512-byte copy of the first block so code that looks at the container header still works. I can tell the area is let go by header_buffer_length being below header_kept_length, so no extra state is needed.

On reopen, I allocate kept plus 4096 again and re-read exactly header_read_length bytes. That is the same length the analysis read, so the bytes after it stay zero as before, assuming allocate still zeroes memory, which I should confirm. Then I repoint the slots. If the allocation or the read fails, open_input closes the stream and returns false rather than leaving the slots dangling. If the 512-byte copy cannot be allocated, the whole area just stays, which is harmless. Areas of 512 bytes or less are never let go.

This is opt-in through a flag set before analysis, and only for join and split. A run that writes changes can grow the FAT in memory, and re-reading from disk would lose that growth. While I am tightening memory, the extra 256 bytes of padding on the slots, subfiles and name_index allocations can go as well. Tests should pin down that after close the buffer is 512 bytes with null slot pointers, that after reopen every entry and first_entry matches the original, and that a failed re-read leaves the stream closed.